The DCT-scale test for the picture decoder checks only upright files and files whose EXIF orientation is a plain turn (6). Orientations that turn and mirror at once, such as transpose (5), also swap width and height, and nothing confirms the decoder treats them that way. Failures in the table should also name the file being decoded.

The test PicksTheSmallestDctScaleThatCoversTheTarget builds a 3000x4000 JPEG once and writes it twice: upright, and with an EXIF orientation of 6. For the turned file it expects the sides to swap. A 450x300 target needs 750x1000, because the 1/8 scale gives 375x500, which is too narrow once turned. A 300x450 target is met by 375x500. Orientation 5 is a mirror plus a turn, so it should swap the sides in the same way. If the decoder's swap check only looks for the pure rotations, it would pick too small a scale for this file, and the current cases would not catch it. I want the test to pin that down, not leave it to a reading of the decoder.

I add a third file, transposed.jpg, written with orientationTiff(5), and give it the same two targets with the same expected sizes as the turned file. With the same sizes in several rows, the current SCOPED_TRACE shows only the target size, which doesn't say which file failed. So I put the file's base name, the last '/'-section of the path, in front of the size. Orientation 7 would need the same treatment, but one mirrored case is enough for this gap.